The limit on a zlib frame's stored length is a hand-copied version of zlib's bound formula. If zlib's bound ever differs from the copy, readers would refuse or accept the wrong frames. The limit should always be zlib's own bound for one frame's bytes.

Today dax_length_refused refuses a zlib frame whose stored length is greater than DAX_MAX_STORED. That constant rebuilds zlib's bound by hand from DAX_FRAME with shifts and a constant 13. For 8192 bytes this works out to 8207, the same value compressBound gives. An NC frame is never refused, because its stored length is never used. The value is right now, but it is a copy of the formula, and a copy can drift from the zlib the project links against. Calling compressBound(DAX_FRAME) directly ties the check to zlib itself, so I will include zlib.h here and drop the constant from the header. I will also move its explanation, including that a frame which does not shrink comes near the bound at 8203 bytes as one stored block, into the function's comment.

The comparison stays strictly greater-than, so 8207 is still accepted. Other uses of DAX_MAX_STORED probably exist, and they still need a look before the constant goes. Tests should pin down that 8207 is accepted, 8208 is refused, and any length is accepted for an NC frame.